Office.Dat now holds the office's closures, teams and kinds of place, yet the help for the check, dump and restore commands says nothing about it. An administrator reading the help cannot tell whether check reads Office.Dat, whether dump saves it, or what restore does with it. That leaves them unsure whether a backup and restore keeps the office's calendar. The help text for all three commands should say how each one treats Office.Dat.

The three help strings, kCheckHelp, kDumpHelp and kRestoreHelp, describe only the five data files, their stamped .Bak copies and the set note. Office.Dat, with its own copy format and its own save-set note, now sits beside them. The help has to tell the user how each command treats it.

For check, I say that Office.Dat is read when it is present. An entry that names no user or location is reported as a warning, not a hard failure. I leave the sentence on exit status as it is, since the warning is a separate kind of finding.

For dump, the plain copy is named "Office" plus the same stamp plus ".Bak". It is written only when Office.Dat sets anything, so an empty calendar produces no extra file.

For restore, an Office copy with the matching stamp becomes Office.Dat. Without such a copy, the restored office has nothing set, so a restore from an older dump empties the closures, teams and kinds of place. I say this plainly because it is the surprising case.

I add sentences to the existing paragraphs rather than opening a new section, which keeps each help text short and in the same voice. The behaviour behind each sentence still needs a look in the command code itself. A test should confirm that each help text mentions Office.Dat or the Office copy, and should pin the "Office" + stamp + ".Bak" naming.